The certificates our TLS tests generate are valid for only 30 days, so checking them reports them as expiring soon. The server, client, CA and stranger certificates should last long enough that only the deliberately short-lived "soon" certificate is flagged, keeping `--check` output on the test setup clean.

TestCertificates builds the CA and the self-signed stranger certificate with openssl at -days 30, and Sign defaults to 30 days for server and client. The TLS file check warns when not_after minus now is at or below the warning window, and the header comment describes that window as 30 days. A certificate made moments ago for 30 days has a little under 30 days left, so it falls inside the window. Any test that runs `lumaxod --check` beside the TLS service would then get expiry warnings for the server and CA files, mixed in with the OK lines it wants to see.

I am moving all three places to 365 days: the CA, the stranger, and the Sign default in the header. Lowering the warning threshold would weaken the real check, and passing days at each call site would be easy to miss. The "soon" certificate still passes 10 explicitly, so its warning test keeps working. A test should run --check beside the service and expect exit code 0, the OK line for the TLS port, and the certificate line for /CN=server.